The summary grid of the report fills itself from a query when its timer fires. If that query fails with a database error, nothing is said: the error is swallowed and every summary cell shows 0, as though nothing were repaired and no money involved. A user cannot tell a real zero from a read that never happened. The failure should be told the same way other forms tell theirs, and the summary cells should stay empty rather than show numbers that were never read.

In Timer2_Timer, summary_ rows 1 to 20 are set to 0. When listed_ is not empty, the summary query runs and its results fill summary_. A db::DbError is caught and ignored. The code then always writes the values into column 2 of Grid2, using NumberText for rows 1 to 4, MoneyText for row 7, and MoneyText for each kMoneyFields row, and only then disables Timer2. So a failed read ends up on screen as 0.

I will keep a local flag for whether the read succeeded. In the catch I set it to false and show a message box with the shared failure text for the error, the same one the other forms now use. After the block I disable Timer2 first. The message box waits for the user, and with the timer still running it could fire again and show a second message. If the read failed, I blank the cells this routine writes: rows 1 to 4, 6 and 7, and every money row. Then I return early so no 0 gets formatted. I would rather blank the cells than leave them alone, because old values from an earlier run would be as misleading as zeros. The warranty column rewrite on Grid1 still runs after a failure, since it does not depend on the query. When listed_ is empty, no query runs, the flag stays true, and the zeros are a real result.

A test should force a DbError and check three things: one message is shown, the summary cells are empty rather than "0", and Timer2 ends up disabled. With an empty listed_, the zeros should still appear.